When an object's extension is written and its rows can't be read again afterward, the change log line is wrong: the alias is taken from wherever the recordset stands, and the value from the re-read row. The next edit is then checked against stale rows. The log should name the object and record the stored extension, and later edits should still work.

Today `log(kind, column, value)` takes the alias from `recordset(kind).field("Alias")`, which is the current row. That may not be the object at all once a requery failed or the object vanished. In `ExtensionEditors::validate` the value comes from `rs.field(kDTMFAccessID)` after the requery, so it is whatever the old or missing row holds. `markStoredShown` also marks what the rows hold, not what was written. So I'll give `log` the id, find the object's row by key with `rowsWithKey`, and leave the alias Null if no row has it. The line is still written. I'll also call log before any requery.

`writeExtensionRow` has to return the stored value. That is Null when the row is deleted, and the row's value as read back after the update, falling back to the digits. A new `markWrittenAsShown`, built on a `Recordset::markShownAs`, records that value as shown, because the rows may never show it. When nothing was written, the line logs Null. A test should make the view unreadable at write time, then check that the log line has the right alias and value, and that the next edit succeeds silently.